The stats tool gives no sign of how far it has got while it reads large recordings, so a long run looks stuck. It should show a progress line on standard error. The line shows bytes read against the total when every recording is a regular file.

Today BlockReader only walks its ring of blocks. It knows `blockOffset_` and each chunk's size as it enters a block, but nothing outside the reader learns how far it has got. loadInputs runs several readers at once on worker threads. So the simplest shared measure is one atomic byte counter. Each reader adds to it, and a separate progress thread reads it. I am putting an optional `std::atomic<std::uint64_t>*` into ReadSettings, defaulting to null so existing callers are unaffected. Counting happens in `enter`, once per block, not once per record. That keeps the scan free of per-record overhead, and relaxed ordering is enough for a display.

The reader keeps `counted_`, the furthest offset it has already added. It adds only the part of `offset + chunk.size` beyond that mark, so a block entered twice is never counted twice. Bytes skipped over still count, because the reached offset is what is measured. The counter pointer has to be threaded through loadInputs and loadInput into the ReadSettings. A test should check that the counter ends equal to the file size across several blocks, and that a null pointer leaves reading unchanged.